The odds viewer's "オッズ推移" tab has no check at the level of the whole window. Nothing confirms that picking a race fills the tab from the saved odds snapshots, or that a row picked on the race card is highlighted in the chart. Nothing confirms that ticking "時系列オッズ" makes the download also fetch the time-series odds. The tab should show a plain message when nothing is saved. With snapshots saved, it should chart one line per horse plus the start time and list the moves worth a look. It should also respond to the kind and axis-horse switches. A regression in any of this would go unnoticed.

The window tests in this file drive the odds viewer the way a user does. They pick a race, switch the right-hand tabs, click grid cells and press the download button, then inspect what the window shows and what requests the fake JV-Link receives. The movement tab gets none of that treatment yet. Its pieces are probably tested on their own, such as the movement builder and the chart panel, but the wiring between them and the window is not. The wiring is where things break: the panel must refresh when a race is picked, follow the card's selected row and feed the download options.

I want one scenario that walks the whole path. First I pick a race with no snapshots and open the movement tab. The panel's message should be visible and contain "保存されていません". Then I save two snapshots of an eight-horse field, one announced at 08261000 and one at 08261200, and shorten horse 1 in the later one. After picking the race again, the movement should not be empty and the chart view should be visible.

The chart should hold 8 + 1 series, one per horse plus the start-time marker. The final odds from the race folder close every line. The moves table should have a header plus eight rows, and its first horse's cell should read "3.7". That value probably comes from the closing odds rather than the snapshots. Its exact meaning depends on how the moves are computed, and the sibling movement test around "as at" times and the chosen minute is relevant there.

Next come the switches. Setting the kind box to index 3 (馬連) and the axis box to index 1 (horse 1's pairs) should leave seven lines, one per partner. I switch back to the win kind before the highlight check so the series indexes still mean horses. I go to the card tab, click row 2, column 3, and come back. The second line series should then have a pen width of 4. I cast with qobject_cast to QLineSeries and assert it is not null first, because the start-time marker or a different series type could sit at that index. For that I need the QChartView and QLineSeries headers and the panel's header in the test file. The test target probably has to link Qt Charts if it does not already.

Last, I tick the time-series box and press download. The first three requests should be "0B30 202308260511", "0B41 202308260511" and "0B42 202308260511". That fixes both which data specs are fetched and their order. I compare only the first three so that later requests are left free. The window itself still needs a look to make sure it exposes the movement panel, the Movement tab index and the time-series box, and that picking a race or a card row reaches the panel even while that tab is hidden.